Two problems show up in the AAVSO readers. First, when the settings dialog is confirmed after an AAVSO file is loaded, the comparison star's catalogue magnitude can be added to magnitudes that are already final, which shifts the curve. Only MUNIWIN V-C difference data should get that shift. Second, cancelling the file dialog in the AAVSO download reader drops a pending "+" line-filter request. The request should stay and apply to the next read.

Today the settings dialog applies the comparison-magnitude shift whenever comparison values are valid and m_nComputeMode is 1 (or m_bDataLoaded is 1). Both AAVSO readers set m_nComputeMode to 1 because their magnitudes are final, so a loaded AAVSO curve can get shifted. The mode alone cannot tell final magnitudes apart from V-C differences to comparison star 1. So I want a separate flag that says "these are differences". Every reader that sets m_nComputeMode must also set that flag, so a value left over from an earlier file never survives into the next one. In both AAVSO paths, next to m_nComputeMode = 1, I clear it to 0. The MUNIWIN reader sets it to 1 only for differential files. The other readers and the window defaults also need a look so they clear it.

In ReadAavsoDownloadFile, m_bAskLineFilter is reset before the file dialog opens, so a cancel throws the request away. I'll move the reset to after the empty-path return, so it happens only once a path has been chosen. The test should cancel once with the flag set and check that it is still 1 and that no points were loaded. It should then read a real file and check that one point arrives with the expected JD and that the flag is back to 0.